A settings file that begins with the bytes of a UTF-16 byte-order mark (FF FE or FE FF) but whose content does not read back exactly as UTF-16 is quietly read in the Windows code page. Nothing flags it. When the program saves it, those first bytes stay in front of text in another encoding, so the next read takes the file for UTF-16 and gets garbage. Such a file should be reported as unusable, with a message saying it starts with a UTF-16 mark but is not UTF-16 text. The program would then refuse it until the settings screen replaces it.

Today `decode` checks for FF FE or FE FF and tries an exact UTF-16 reading in the matching byte order. If that reading does not give the bytes back, it falls through to the code-page reading. That step only strips a UTF-8 mark, so the two UTF-16 mark bytes become the first characters of the text. `from_bytes` keeps that reading and `damage` has nothing to say about it. A write then sends the same bytes out again, and the next `decode` takes the UTF-16 branch, which is the open fault the fuzzer currently skips. The code-page reading of the mark bytes is probably ordinary text, so the control-character check in `damage` does not catch it either.

I see no reading that survives a round trip. Dropping the mark changes the bytes, and keeping it changes how they are read next time. So the honest outcome is to call the file damaged rather than to guess. I record in `Decoded` whether the bytes started with either UTF-16 mark when the code-page fallback is taken. Files that do decode exactly as UTF-16 return earlier and are unaffected. `from_bytes` copies the flag into a new member on `IniFile`, and `damage` reports it right after the size check and before the section search. The wording follows the other messages and is in Portuguese.

The header comment on `damage` needs to list this cause. The member must default to false so other construction paths stay clean. A test case should feed FF FE followed by a plain section and key, and expect the UTF-16-mark message. The fuzzer should stop treating this as an open fault and instead require `damage` to return something for any such input.